The sliding panel's tests cover a background handed to it directly, but nothing checks that a background given by resource id comes out of a loaded resource archive. A panel created with an id the archive holds should get that bitmap as its background, and its keyed half should still send taps to the parent. A panel given an id the archive lacks should simply have no background. Without such a test, the id-based path can break unnoticed.

CreatePanel takes a resource id as its last argument. It probably asks the application context's resource manager for a bitmap with that id and keeps it as the panel's background. Tests elsewhere in this suite build a background in memory with KeyedBmp, so the archive lookup itself goes untested. I want a test that reaches it through the same route real code takes. I will build a small archive with the respack writer: an INI manifest at id 10000 and the keyed bitmap as a BMP at 10001. I will write it to a temp file named like a real archive and register it with GetAppContext().m_Resource.AddArchive. Building a real archive, rather than stubbing the resource manager, also exercises the archive reader.

The first panel uses kShapeTest and id 10001. The test checks that GetBackground() is non-null and holds a single frame. A pen-up at (0, 1), on the key half, should then reach the root as CEM_PANEL_TAPPED, which shows the loaded bitmap works as a shape mask and not only as a picture.

The edge case is an id the archive does not hold. A second panel created with 10002 and no shape test should still return 0 from CreatePanel and have a null background, not fail or pick up some other entry. At the end I call RemoveAll so the archive does not leak into later tests through the shared context. AddArchive's path is a wide string, so I widen the temp path. The new includes are the app context, the temp-dir helper and the archive writer.